Today `add` and `delete` name files by their spelled paths only, not their resolved ones. The same file reached through a symlink, a `..` or another spelling can get a second entry, and `delete` may refuse a file whose entry was recorded under a different spelling. `delete` also always unlinks for good and reports only a file count. I want one entry per file whatever name it is given by. I want `delete` to find that entry however the file is named now, and to be able to send files to the trash as well as delete them. The closing line should give files, bytes and megabytes freed, and say which removal happened.

Today `run_add` turns each argument into `full_path(given)` and checks `get_fileentrybyfilename` on that string. So two spellings of one file (a symlinked directory, say) are different keys and both can be added. `run_delete` does the same lookup and refuses the file with "not in the database" when the stored spelling differs. It then goes through `delete_recorded`, which removes files only by calling `delete_file`. The closing note counts files with a plain int and says nothing about size.

For `add` the fix is to store the canonical path (`canonical_path`), so new entries have one spelling per file. For `delete`, canonicalizing the argument and doing an exact lookup is not enough, because older databases hold entries under whatever spelling was used back then. So I look the file up through `cleanup::find_entry(full_path(given))`, which probably matches the file however it was recorded. I then act on the entry's own `filename` and not on the argument. The readability check, the removal and the printed path then all refer to what the database holds. I read `filesize` from the entry before removing, because the entry may go away with the file. The pointer from `db_getfileentry` should not be used after the removal either, which is why I copy the path and size out first.

Removal moves to `remove_recorded`, which takes a `cleanup::removal_method`, so `run_delete` gains that parameter. Its callers and the option parsing that picks trash or delete still need a look. The totals become `uint64_t`: files, bytes, and megabytes summed per file through `cleanup::whole_megabytes`, the same way the duplicates listing counts them. The closing line is formatted by `removed_amount` and reads "moved … to the trash" or "deleted …" depending on the method. `report_lost_output` still takes an int, so the count is cast there. Interruptions, the unreadable-file path that leaves the entry until `clean`, refusals setting failure, and stopping on lost output all stay as they are.

Tests should pin down four things. Adding a file twice, once through a symlink or `..` path, reports "already in the database" the second time. Deleting under a different spelling from the one stored finds and removes the entry, and prints the stored path. The trash method prints "trashed:" per file and the trash wording in the summary. The summary's byte and megabyte figures match the sizes of the removed files, and a refused file adds nothing to them.